The wire cross-check tests compare our Thrift encoder with the generated code, but only on small structs. The encoder gathers output a few kilobytes at a time. Nothing checks what happens when a field header, a number or a text lands right at the edge of a gathered block, and nothing checks texts near the length that is gathered in one step. A broadcast upload with long texts should come out byte for byte the same as the generated code, whatever offset the fields start at. Otherwise uploads could go wrong silently.

The typed WireCrossCheck test round-trips sample structs through encodeWireStruct and decodeWireStruct. It also checks that the generated code gives the same bytes. Those samples are short, so the encoder's buffering never spans more than one gathered block. The writer also puts headers together with their values. If that grouping or a block boundary splits a header, a varint or a string's length prefix wrongly, no current test would catch it.

I want one upload big enough to cross several blocks, so I assert it is over 3 × 4096 bytes. I take sampleBroadcastData and replace the events of one run with a sampleEvent that carries long texts, followed by a second sampleEvent. The key is 1024 characters, the time 1025, and a uDict entry has a 5000-character key and a 4095-character value. That puts texts on both sides of whatever length the writer gathers in one step, which is probably a power-of-two boundary. To move every later byte across the block edges, I vary the first field, time, from 0 to 15 characters. Each shift moves every later byte by one position, so some shift should put a header, a number or a text across a block edge. Changing only the first field keeps the rest of the struct fixed. That is simpler than producing many different structs.

For each shift I pin three things. The size floor holds. Decoding with the generated BroadcastData and encoding again gives exactly our bytes. Our decoder gives back the upload unchanged. SCOPED_TRACE names the failing shift. The new test uses std::map, std::string and std::vector, so I include those headers.